The stub components used in the menu tests can still be told to fail on demand through NIVALO_STUB_FAIL. That failure mode is no longer wanted. Tests that need a failure should get it from the build's real components. Tests that need a result no real component gives should use a recording control. The stub should only record calls and supply the own-company name.

Today every stub's Invoke appends its call to the file named by NIVALO_STUB_LOG. It then checks NIVALO_STUB_FAIL. If that names the stub's ProgID, it fills the ErrorRecord with a "stub failure in …" AutomationError and returns DISP_E_EXCEPTION. After that it handles NIVALO_STUB_DBNAME for FirmProfile.companyClass. The menu fixture is gaining a way to unset NIVALO_PROGIDS and run against the build's own components, so a scripted failure is probably no longer needed. I'm dropping the check and leaving the error parameter unnamed, since nothing writes to it any more.

The header comment changes too. It stops mentioning the failure variable and notes that the DBNAME value is a name the real screen would refuse by itself. The fixture's SetUp stops unsetting NIVALO_STUB_FAIL. Any remaining test that sets it still needs a look, because it will silently get success now. A test should pin down that a stub call is still logged and still returns normally. It should also check that the DBNAME write into element 0 still happens for FirmProfile.companyClass.